The map-format parsing code reaches into the game's Entity and Map classes just to get flip bits and size limits. That ties the parser to the runtime. The format's constants should live with the format, and Entity and Map should keep their existing names and values.

Today Entity defines flipHorizontal, flipVertical and flipDiagonal as 1, 2 and 4. Map defines maxCells as 1 << 22 and maxPixels as 1 << 24. The map document reader includes Entity.h and Map.h only to read these: it checks the cell and pixel limits while loading, and it sets flip bits when resolving a tile value. Those values describe the map format, not the game objects. So I am giving them one home in a format-side header, mapformat/MapLimits.h, that both sides include.

I am not moving the constants out of Entity and Map. Runtime code probably refers to Entity::flip* and Map::max* in many places, so each class keeps its names and defines them from MapLimits. That avoids touching every call site and keeps one source of truth. Entity's comment changes to point at the format instead of at "map editors". The remaining users of Entity::flip* still need a look to confirm they are unaffected. A test should pin that Entity's and Map's constants equal the MapLimits ones. It should also check that a map just over maxCells is still rejected, and that flipped tile ids still resolve to the same flip bits.